Edits made through the editor context can't take part in a shared editing session. A change that did nothing still counts as modified, and an insert followed by its detail dialog takes two undo steps. Each change should become one undo step, or none when nothing changed, and views should refresh from one place.

Today the editor context's Apply returns nothing. Its comment says it runs the change on the store, marks the database modified, refreshes the views of the touched lists and sets the focus. The main window keeps its own history and refreshes views itself. So a caller cannot learn whether an edit changed anything. It also cannot fold a follow-up edit into an earlier undo step. A detail dialog opened right after an insert needs exactly that: the insert and the details should undo as one. I'm giving the context access to the editing session that views listen to. Apply will return false when nothing changed, leaving no step and keeping the modified state as it was. Amend will take a step number and run the edit as part of that step.

Routing through the session, instead of having each caller refresh views, lets grids subscribe once. The main window then reacts in one handler covering counters, title, undo hints and focus. The window's History() will forward to the session. Dialogs will probably keep the pending insert step and clear it on use and when they close. Tests should check three things. A no-op edit leaves the undo history and the modified flag untouched. An amended edit undoes together with its insert in one step. Views refresh after undo and redo.